Detecting whether a browser is running only compares executable file names. That works for distinctive names, but some browsers ship a generic executable such as "browser.exe". Listing that name would flag any unrelated program with the same file name as the browser, and leaving it out means the browser is never noticed while it runs. A browser should be able to be named together with the folders its executable lies in. Such a process should count only when its actual path ends that way. Plain names should keep matching exactly as they do now.

Today `ExeNamed` does a case-insensitive `lstrcmpiA` of the whole exe string against each name. `RunningProcesses` feeds it `szExeFile` from a Toolhelp snapshot, which is only the file name. Nothing about where the executable lives is ever consulted, so "browser.exe" cannot be told apart from any other program with that name.

I want the name list to accept entries containing a backslash, meaning "this file in these folders". In `ExeNamed`, a plain name is compared against the base name of whatever it is given, so a full path still matches plain names. A name with folders has to match the tail of the exe path. The character just before that tail must be a backslash, so a longer folder name ending in the same letters does not count, and the exe must be strictly longer than the name. The snapshot does not carry paths. So `RunningProcesses` first collects the base names of the folder-qualified entries. Only for processes whose snapshot name equals one of those bases does it ask for the full image path. That keeps the extra work to a handful of processes rather than opening every process on the system.

For the path I use `QueryFullProcessImageNameA` with the limited-information access right, which can be granted more often than full query rights. I look the function up through `GetProcAddress` on kernel32 so the program still starts on systems older than Vista, where it is missing. In that case, or when `OpenProcess` or the query fails, the exe stays the bare name. A folder-qualified entry then does not match, and that process is not reported as the browser. The buffer is twice `MAX_PATH`, and the returned size gives the string's length. The found entry now carries the full path when one was obtained, and callers that display or compare that field probably need a look.

The browser definitions that list generic executables still need updating to use folder-qualified names; that happens elsewhere. Tests should pin down several behaviours of `ExeNamed`:
- a plain name matches both a bare name and a full path, ignoring case;
- a folder-qualified name matches a path ending in those folders;
- it fails when the preceding character is not a backslash, as with a longer folder name;
- it fails when the exe is just the bare file name;
- it fails when the exe is exactly the name's length with nothing before it.